When the door runs with port information STDIO, the caller is connected through standard output. Start-up messages meant for the sysop still go to standard output: the "Program Terminating" fatal error, the configuration warnings with their beep and countdown, and the item-file errors. The caller sees them, and the sysop has no record of them. When the door layer itself cannot open, the reason goes only to standard error. Start-up messages should stay off the caller's channel and also be written to SYSOP.LOG.

Right now `fatal_error` writes its blank lines, the message and "Program Terminating" to stdout whenever the door has not started or is already closed. The config warning printer and the food and protection loaders also write to stdout. With STDIO port information, that stream is the caller's connection. `start_door` prints its failure to stderr and throws `CallEnded{1}`, but writes nothing to the log. A sysop looking into a failed call afterwards has nothing to go on.

I want one place that decides the stream. That is `startup_stream(const Game&)`. It drops leading spaces from `g.config.port_info` and uses `starts_with_nocase` to check for "STDIO". If it matches, it returns stderr; otherwise it returns stdout. This keeps today's behaviour for every other port setting. An empty or all-spaces value leaves nothing after trimming, so it counts as stdout. `fatal_error`, the loaders and the warning countdown all use this stream.

In the config code, the stream can only be chosen after `g.config` has been filled in, so `out` is set there. Before that it stays stdout. The loaders run before the config is read probably see an empty port_info and keep stdout. That ordering still needs a look. `start_door` gets a `log_sysop` call next to its existing stderr message, and each config warning gets a one-line summary in SYSOP.LOG. `startup_error` pairs the stream with the log for callers elsewhere.

Tests should check that "STDIO", " stdio", "NONE" and an empty string each pick the expected stream. They should also check that a pre-start `fatal_error` under STDIO writes nothing to stdout and still ends with exit code 1, and that a failed `door_open` leaves a line in the sysop log.